Redrawing a very large polyline record in the indexed view, such as a full-page plot of millions of points seen zoomed out, is slower than it should be. When a whole stretch of the record is in sight and so dense that every chunk only puts ink at its middle, each chunk still goes through the full set of per-chunk checks. The view should redraw such records much faster, and the picture must stay exactly the same. Views too large for the dense-ink buffer should keep drawing correctly, just without ink.

Today `drawIndexedRun` walks the index one chunk at a time. At each block boundary it checks only whether the block's box is out of sight and, if so, skips it. Every other chunk gets the full treatment: its box against the cull rectangle, its longest step, its mean length per segment against `crowded`, and the square of its box's diagonal against `4 * spacing * spacing`. Only after all of that does it decide to call `ink->add` at the box's middle. For a huge record seen whole, nearly every chunk ends in that same branch, so the cost is the tests and the chunk reads that feed them.

My plan is to answer those questions once per block. The index will keep a `BlockLimits` for each block holding the largest step, the longest chunk, the widest chunk (squared diagonal in mm²) and a `whole` flag. With those, a block can take the ink path in one go when five things hold: ink is allowed, the block lies entirely inside [`segFrom`, `segEnd`), every chunk is whole, the limits pass the same thresholds the per-chunk code applies, and `inside(block)` confirms that every chunk is within the cull rectangle. When the block passes, I call `skipTo` past it, create the ink lazily the way the chunk path does, and drop each chunk's ink. I move the drop into a shared `dropOf` so both paths compute the middle and the weight the same way, and the weight still comes to `length * perMm`. I prefer this to making the per-chunk loop cheaper, because the per-chunk code still has to read and test every chunk, and here the block's limits are built once at index time.

The limits are stored in single precision, but the per-chunk test works in device pixels. If a block's widest chunk sits right at the threshold, rounding could let the block pass while one of its chunks would fail on its own. That is why I scale the threshold down slightly with `(1 - 1e-5)`, so the block-level answer is at least as strict. The step test and the crowding test also need a check that they mirror the chunk path's comparisons exactly, whether strict or not, and how the mean is formed. Otherwise the output could change.

There are edge cases to watch. A block whose range starts before `segFrom` or runs past `segEnd` has to fall back to the chunk loop. So does a block holding a partial chunk, which is what `whole` covers. A block that reaches past the edge of sight also falls back. Pending segments are flushed by `skipTo` before any ink goes down. Separately, the dense-ink storage becomes its own `DenseInkStorage` type, and `kWidestInk` follows `DenseInk::kWidest`, so the two limits cannot drift apart. `inkable` is now also false when `s.deviceArea` is wider or taller than `DenseInk::kLargest`, so an oversized view draws its lines instead of overrunning the buffer.

Other code has to follow. The header's `paintRecordView` signature and `ViewImage` change to the new storage type. `RecordIndex` has to keep `limits_` in step with `blocks_` everywhere it resizes, truncates or clears. It also fills the limits, and I'll speed up whole-chunk polyline indexing while I'm there. `ViewImage` can reuse its image memory when the size is unchanged.

Tests should check that the result is pixel-identical with the block path on and with the chunk path alone. They should use records whose chunks sit right at the diagonal, step and crowding thresholds, runs that start or end in the middle of a block, blocks straddling the edge of sight, and a device area just over `kLargest`.